The window-readability tests measure windows before they are shown and laid out, so a slow machine or a window manager that maximises late can give wrong sizes. The waits are also inconsistent: some use Qt's default timeout, one uses 20 seconds, and one polls a condition and then ignores whether it was met. I want every one of these tests to measure a window only once it has settled. If a window never settles, the test should say so by name, not report a misleading size or overlap problem. All the tests should use one shared wait bound, so that timing is predictable on CI.

Right now the readability tests wait in several ad hoc ways. `Unreachable` calls `QTest::qWaitForWindowActive(main)` with the default timeout. It then polls `qWaitFor` on "focus is on the button and the rect is in view", discards the result, and checks both conditions again. When this fails, the report cannot tell "the frame hadn't settled yet" apart from "the button really is out of view". `MnemonicProblems` and the startup slot use default timeouts. The modal collector uses 20000 ms. The window-arranging slot polls a whole `look` lambda until the problems list happens to be empty, which hides real overlaps behind timing and reports whatever the last attempt saw.

The root problem is that nothing in these tests states that a window is shown and laid out before its geometry is read. A shared measurability helper, `Measurable`, is being added alongside this change and used across several test files. It gives a wait, `Measurable::Wait`, that returns an empty string when the widget is settled and otherwise a reason. It also gives a `VERIFY_MEASURABLE` macro and a common `Measurable::WaitMs` bound. I want this file to use the same vocabulary, so the bound lives in one place and every failure message has the same shape.

In `Unreachable` I split the wait into two steps. First I wait, bounded, for the focus alone. Then I ask `Measurable::Wait(window)`, and only after that do I check `InView`. Each failure then gets its own message: the focus isn't taken, the window is unsettled with the focus on the button, or the button is genuinely not in view. `Look` checks measurability first and returns early with the reason, because screenshots and size checks on an unsettled window are noise. With that check inside `Look`, the explicit `qWaitForWindowExposed` in the dialogs slot becomes redundant, so I drop it. The arranging slot becomes one `VERIFY_MEASURABLE(Main())` followed by a single pass over the windows. Real overlaps are then reported as they are, instead of being retried away.

The startup slot needs care. `showMaximized` is fulfilled by the window manager whenever it gets to it, and a bare X display never maximises at all. So I wait for `isMaximized()` up to the bound but ignore the result, then require measurability. The existing fallback `setGeometry` to the available area stays, with a second measurability check after it. For the watch window, I take the unsettled reason before reading header positions and report it in place of the column check. Its popup dialog is modal, so rather than scanning `ShownWindows` for new dialogs after `PopupCommand`, I count `modal.seen` and wait for it to grow. The modal watcher already examines modal windows, as it does for the parameter editor. Every remaining `QTRY_VERIFY` becomes the `_WITH_TIMEOUT` form with `Measurable::WaitMs`.

A few edge cases need thought. `Wait` on a child window inside an MDI frame has to treat the frame, not just the widget, as settled. That needs a look in the helper. The arranging slot still needs a single `VERIFY_MEASURABLE` on the main window to cover all seven subwindows. I believe it does, if the helper walks children, but I should confirm. Using `modal.seen` for the watch dialog assumes the watcher looks at every modal it records.

Tests should pin down three things. Each slot must fail with the unsettled reason, not a geometry complaint, when a window is never laid out. The arranging check must report real overlaps on the first pass without retrying. No wait may use the default or the hard-coded 20-second bound any more.